The filter commands (add AND, add OR, add NOT) ignore the regular-expression switch. Even with the switch on, the search box's text becomes a plain, caseless text filter. Users who turn the switch on expect a filter to narrow the view by the pattern they typed, as Find already does.

With the switch on, each filter command should treat the text as an expression:
- The view then holds exactly the lines it matches, without regard to case.
- The history entry should carry the regex mark.
- An expression the engine refuses, including any expression in a UTF-16 file, should be reported with the engine's own sentence and the error image, as search does. It should leave the filter list empty and filtering off.

Today, when the regex switch is on, Find, F3 and Shift+F3 compile the box text with File::CRegexPattern::Compile. They report a refusal with the engine's reason, and the history remembers the mark. The filter path does not follow the switch. The view's Filters().AddFilter(type) probably still calls CFilters::Add with the raw text, so a pattern like "Db::\w+" ends up as a literal filter that matches nothing useful. The filter set can already hold expressions: it has AddRegex taking a compiled pattern, a regex flag on each Filter, and the overview shows types such as "and regex". The gap is only in how the commands create filters.

I want the command path to mirror search. When the switch is on, it compiles the text caseless, for the document's encoding. If compilation fails, it puts the reason on the status bar with TMessage::kBadImage and returns without touching CFilters. If it succeeds, it hands the pattern to AddRegex. Compiling in the view, rather than letting CFilters reject later, keeps one place that says the engine's sentence. It also means a refused expression never reaches the shared filter set, so a caller cannot briefly switch filtering on for nothing. The history push should record the regex mark, as search does.

UTF-16 documents need care. The engine refuses every expression there, so an AND filter on a UTF-16 file must fail with that reason rather than silently falling back to literal text. Both the filter list and the enabled state must stay untouched after a refusal. The test checks that GetCount() is 0 and Enabled() is false under a CFrameworkLockGuard, because CFilters is shared state.

The first test opens the error log as UTF-8, turns on the switch, and adds an AND filter with the file's kExpression. Under the lock, it checks that exactly one filter exists, flagged regex, with the typed text kept. It then waits until the view holds four lines and settles. It compares the visible texts to the four differently cased error lines, including the one with umlauts and ß and the one with a tab. It also asserts that the history's front entry carries the regex mark.

The second test enables the switch once and walks a table of refused inputs over the three commands. An unbalanced group "Db::(open" goes to AND. "a*" goes to OR; I expect the engine to refuse it, probably because it can match empty text. A lookbehind goes to NOT. A plain "ERR" on a UTF-16 LE file goes to AND. For each case, the test reopens the log in that encoding, clears the bar, and runs the command ID from Ulka::Commands. It compares the bar text to the engine's own reason from Compile for the same arguments, instead of a hard-coded sentence, so the test follows the engine's wording. A SCOPED_TRACE names the expression, narrowed to a plain string with wcslen.

Beyond the view, the overview, the randomized reader tests and the bench already assume AddRegex and the regex flag. So the other work is the command handler itself, plus the header comment describing what this file now pins down. The test needs CommandIds.h, FrameworkLock.h, LineText.h for VisibleText, and <cwchar>.